Address book sync fails outright when a CardDAV server refuses a sync report in a way we don't expect, for example a stale token without the valid-sync-token element, or a 5xx answer. It should fall back to a full ETag comparison, which is always correct.

Today the REPORT callback in CardDavSync::report falls back to compareETags in only two cases. The first is a stale token: a 403 or 409 whose body namesValidSyncToken accepts. The second is an unsupported report: an empty token with a 4xx status other than 401 or 404. Every other refusal is not handled there, so a real server that answers a known token with a bare 403, some other 4xx, or any 5xx leaves the sync without the fallback. Guessing from status codes and body wording is fragile. Asking for every ETag costs more, but it is always right.

So I'm widening the rule. Any reply with an empty error and a status of 400 or above goes to compareETags, except 401 and 404, whatever the token and whatever the body says. I think 401 (credentials) and 404 (book gone) need the user's attention, and a non-empty error is probably a transport failure, so neither should be hidden behind a fallback. That leaves namesValidSyncToken with no caller here. I'll drop it from the header and its implementation, after checking nothing else uses it. Tests should cover five cases: a stale token refused with a body that doesn't name valid-sync-token, a 500 on the first report, and a 403 with a token all falling back, while 401 and 404 still do not.